The level profile treats a ringing line as speech whenever line hiss rises above `silenceLevel`. The hiss fills the ring-back pauses with levels that are not steady, and the only fix today is to set the silence level above the noise. A caller who only says "hello?" in a buffer that is mostly pause also gets 0 at [5], so the answer goes unnoticed. The profile should stay flat for ring-back and busy tones on noisy lines, whatever the silence level. It should still spread for speech, even one short word. The analysis should also cost less per second of audio.

Today the profile band-limits the signal to about 250..900 Hz and takes the peak of each 20 ms block. It gives each 80 ms window the highest of its four peaks. A window whose RMS is under `silenceLevel` counts as quiet and gets level 0, and windows that straddle an edge are dropped. The deciles come from all windows, so quiet windows count as well. Two failures follow from this. When noise on the line is above `silenceLevel`, the ring-back pauses become loud windows with jittery levels, and the profile looks like speech. The existing test states this outright: the noise RMS is about 160, so a level of 100 gives moving buffers and 300 does not. When sound fills less than half of a buffer, the median lands on quiet windows, so a lone "hello?" leaves [5] at 0.

The real cause is that the quiet threshold is a fixed number and not a property of the line. I want the buffer to measure its own noise floor. I take it as the 10th percentile of the blocks' band-limited RMS. A block holds sound when it is at least 6 dB above that floor, no more than 20 dB below the loudest block, and not under `silenceLevel`. A buffer whose loudest block is less than 9 dB above the floor has no contrast, so it gets an all-zero profile, the same as a silent buffer or one with fewer than five judged windows. Only windows made entirely of sound blocks are judged, so pauses drop out and no longer pull the median to 0.

Peaks are wrong as the level once hiss sits under the sound. I switch to band-limited RMS with the floor's power subtracted, so noise does not flatten the level changes of speech. Tones need extra care. Noise on a tone, a slow modulation, and bursts at two levels would still spread the values. So any window inside a stretch of the buffer's own tone is counted at the median level of all such windows. A stretch means frames dominated by the reference peaks for at least 0.26 s or up to an end of the buffer, or the on frames of an interrupted tone. The known cost is that a monotonous synthetic vowel, or a harmonic that holds a tone frequency for 0.26 s, reads as steady. I state that in the Limits section.

The header comment has to describe all of this. The old limit about noise above `silenceLevel` goes away. The cost moves into its own line at the end, because the implementation also rebuilds the per-frame spectra from block DFTs and changes the biquad form. The comment should carry the figure bench/tonsig gives for the new code, which it states as about 0.09 ms per second.

The tests should pin down several things. Ring-back rows at SNR 10 and 15 dB must give no moving buffers, and the "silent >= 3" check has to accept noisy rows, because their pauses now sit above `silenceLevel` but below the sound threshold. Germany's ring-back at 12 dB SNR must stay unmoved at silence levels of 20, 100 and 500. A short word placed at several offsets in a quiet three-second call must still move a profile. Busy tones must never read as an answer. A fixed subset of the quality sets over noisy lines should meet every target.